The date-time class and the recurrence calendar helpers each carry their own copy of the same calendar arithmetic: floor division and modulo, the leap-year rule, the month tables and the format's day-number formula. Inside the recurrence helpers, the rule for finding the n-th or n-th-last weekday is written out once for years and again for months. These copies can drift apart without anyone noticing. I want one definition of each piece, shared by both places, with results unchanged. I also want a test that checks n-th weekday placement against a plain day-by-day count.

Right now `Weekday` in the recurrence helpers works out the format's day number inline. It counts leap days with a four-year rule anchored on 1969/1972, uses truncating division, and subtracts 719051. The date-time class has a private `DayNumber` with the same formula, plus its own `FloorDiv`, `FloorMod`, `IsLeap64` and month tables. `SetYearWeekDay` and `SetMonthWeekDay` repeat the same n-th weekday logic. The only differences are where the span starts and how long it is: 365 or 366 days for a year, `DaysInMonth` for a month.

I'll split the day-number computation out of `Weekday` into its own `DayNumber(year, month, day)`, and have `Weekday` apply `FloorMod(... + 4, 7)` to it. The date-time class can then call this one, along with the shared `FloorDiv`, `FloorMod`, `IsLeap`, `DaysInMonth` and `DaysBeforeMonth`, and drop its own copies. It should keep calling `FoldMonth` first, because the shared functions index the tables directly. The shared `DaysBeforeMonth` and `DaysInMonth` take (month, year), while the date-time wrappers take (year, month), so the argument order needs care at each call. I still need to check that the shared `IsLeap` matches the old `IsLeap64`, which used a plain divisible-by-four rule up to 1752. If it doesn't, merging them changes results.

For the weekday placement I'll write one helper that takes n, the weekday, the weekday of the span's first day, and the span length. The two existing bodies agree once I rename things. The year version computes the last day's weekday as (w + 364 + leap) % 7, which equals (first + length − 1) % 7. Its 365 + leap is just the length. The month version already uses dim − 1 + w. So a single formula covers both, and n == 0 still gives day 1. The modulo is safe because the first-day weekday comes from `FloorMod` and is never negative. The other option was keeping the two copies and testing both. That leaves the drift problem in place, so I prefer the shared helper.

Edge cases stay as they were. An n past the span's last occurrence produces a day outside the span, and `SetNormalisedDate` carries it into the neighbouring month or year. The BYDAY expansion in the recurrence code relies on that behaviour, so it must not change. Leap years matter for the last-weekday cases of a year and of February, and for the weekday of the span's first day.

The test should go through every month, and each whole year, from 2019 to 2029. For all seven weekdays and n in ±1 to ±4, it should set a date, then confirm three things: the result falls inside the span, `GetDayOfWeek` matches, and counting that weekday from the span's edge up to the result gives exactly |n|. That checks the helper against first principles rather than against the code it came from.